A save only removes the temporary files that interrupted saves of the same file left behind. Temporaries from interrupted saves of other files in the folder stay forever, and a chart that was fully written but never got its name is lost in a hidden file. Each save should deal with every leftover temporary in its folder: give a complete chart whose target is missing its name and tell the user, and remove the rest. Temporaries a running save still holds stay untouched.

Today RemoveStaleTemporaries only scans for names that start with TempPrefix(name), the target's name cut to 200 bytes plus the mark. It unlinks a match only if it can take the lock, which shows no live writer holds it. A leftover ".other.ndt.lumidrax-tmp-…" is never looked at unless someone saves other.ndt again. I want the scan to cover any name carrying the mark. The stale, held and other temporaries are all in one folder, so saving any file there is a natural time to clean up. I will move the scan and the prefix into their own unit (InterruptedSaves.h), so FileIO no longer needs dirent. If a locked-free temporary holds a whole chart and its target is missing, it gets its name back and its path goes into FileOutcome::Recovered, then on into SaveOutcome so the user is told. The carried name can be cut, so the cut length becomes a named limit, and only names within it can be restored.

Cleanup of other names makes races with other writers likelier. So the writer must lock its temporary at once, and if a clean-up unlinked it first (st_nlink 0), it makes a new one. The test should pin down several cases. The stale and other-name temporaries are removed. Since "half" is not a whole chart, other.ndt must not appear. The held one survives, leaving exactly one marked file. A name near the longest allowed still saves.